The bill-services tests repeat behaviour that other tests already cover. One test named WindowsRecordWhatTheyWouldShow checks the message window, the related-bills viewer and the string builder all at once. The logistics test checks both making bills for checked sales bills and refusing unchecked ones, which the sale-list scenario also covers. This makes failures hard to locate and gives each behaviour two places to maintain. The tests should be trimmed so each one pins down a single thing this suite uniquely guarantees, with a short note saying where the dropped checks live.

Today WindowsRecordWhatTheyWouldShow drives three components in sequence. It shows a pipe-separated message through QORDisplayer.DispBuilder and asserts the recorded title, three lines and the "Info" type. It configures QORClassLookUp.RelateBilllookUp with a caption, class type and SQL, then checks the eight rows the viewer recorded. Only after that does it exercise pelic.stringbuilder. A failure in the displayer hides whatever the string builder does, and the test name says nothing about string joining.

The message window and the related-bills window are probably already exercised with their titles, lines and rows by SaleList.LogisticsBillsAreMadeOnePerBillOrOneForAll, by the sales bill's tool tests and by ScenarioComponents.WhatTheSalesBillAskedOfTheHostHolds. I still need to confirm those tests really assert the same things before I drop them here. If they do, I can drop the window checks from this file and leave a comment naming those tests. What remains is the string-builder part, renamed TheStringBuilderJoinsWhatWasAppended so the name matches its single subject. Its Append calls and assertions stay as they are.

LogisticsBillsAreMadeForCheckedSalesBillsOnce currently passes two bills, XOUT000004 with Status 1 and XOUT000002 with Status 0. It expects one bill made and the message argument to mention XOUT000002. It then checks ExistsMakeLogistic for both bills and reads FLogisticNumber for FID=8 as "WLXOUT000004". The checked-versus-unchecked split and the logistic number format belong to the sale-list scenario, which probably covers them already. What only this test pins down is idempotence: a second BatchMakeLogisticDataProc over the same bills returns 0.

So I narrow it to LogisticsBillsAreMadeOnce with just the checked bill. I considered keeping the unchecked bill, but then the test would still depend on the refusal message and would keep overlapping. I also move the clsInfo creation ahead of the first call and assert that ExistsMakeLogistic is false for XOUT000004 beforehand. That turns the existence check into a real before-and-after comparison rather than one that could pass on stale data. The first call must return 1, ExistsMakeLogistic must then be true, and the repeat call must return 0. Each call gets its own fresh Args with an empty message slot, so the first call's output doesn't leak into the second.

One thing to watch: the fixture must start with XOUT000004 lacking a logistic record, or the new precondition fails. Since the old test expected the first batch call to make one bill, that should already hold. Dropping the FLogisticNumber read may leave the Text helper unused in this file. That is harmless, but worth a quick look in case a warning or lint rule complains.

Nothing outside this file should need to change beyond keeping the comments accurate. If the referenced SaleList or ScenarioComponents tests are ever renamed, the comments would need updating, so I keep them short and point to names rather than restating their details.